The program can only ask yes/no questions, ask for a line of text, and show messages or errors. Upcoming list features need two more things: letting the user pick one of several commands, and picking a file to open or save, such as a CSV. These prompts must also be scriptable in tests, like the existing ones.

Today the `Dialogs` interface offers `question` with `Answer` Yes/No/None, `input`, `message` and `error`. `QtDialogs` implements them against `m_parent`, and test doubles script the answers. There is no way to offer several named options, and no file picker. Calling `QFileDialog` or a hand-built `QMessageBox` straight from form code would make those paths untestable. So I am adding two pure virtuals to the interface instead. `choose` takes the text and a `QStringList` of options, treats the first as the default, and returns the chosen index, or -1 when the dialog is closed without a choice. That mirrors `None` for questions. `chooseFile` takes a `FileAction` (Open or Save), a caption and a suggested path, and returns nothing on cancel.

Because both are pure virtual, every implementer has to follow. `QtDialogs` gets option buttons plus a cancel button, so `indexOf` yields -1 on cancel, and it uses a CSV filter for files. `ScriptedDialogs` gets queues that fall back to -1 or nothing once empty, and `clear()` resets them. The smaller stub returns -1 and nothing. Tests should pin down the recorded texts and captions and those empty-queue fallbacks.